Today a unit whose receiver says it stored the image is counted as loaded, even when the serial line rejected many packets along the way. On a noisy line, some errors can slip past the checks, and a receiver may then hold a wrong image without anyone knowing. A load like that should be reported as suspect, with a clear warning and its own exit code. The record should carry the line's estimated quality, so a bad cable or adapter can be found and the unit set aside.

Right now UnitRun::Finish fills the record from the attempt and sets attempts. It lets control.Verdict pick the exit code from the outcome, stamps the end time and commits the record. A Success outcome goes through untouched whatever the line did. The record now holds an estimate in record.line, with a bit-error rate and a risk. That estimate is probably filled in by FillFromAttempt through LineQualityOf. So the check belongs here, after the fill and before Verdict. If the outcome is Success, record.line is present and its risk is above setup_.maxRisk, I change the outcome to Suspect with reason LineErrors. The detail comes from SuspectWarning, and I post a MessageShown. Verdict then sees Suspect and gives the suspect exit code. I also copy setup_.maxRisk into the record so the JSON can say what the limit was.

I don't mark units suspect when record.line is empty. An outcome that already failed stays as it is, because the IRD did not store anything. The comparison is a strict greater-than, so a risk exactly at the limit still counts as loaded.

The port runner needs the per-unit evidence to watch the line across units. That evidence is packets sent, and rejections with header rejections taken out, clamped by std::min so it cannot underflow. It also includes the file count and the packet total over the files. I put it in the UnitResult and pass the line estimate in UnitEnded. Tests should cover these cases: Success above the limit becomes Suspect with the suspect exit code; Success at the limit stays Success; a failure stays as it was; the rejection count never underflows.